The C++ sources across the project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Binary operators like && and + start the continuation line in some places and end the line in others. Long ternaries and lambda arguments are wrapped in several different ways. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflowing. I want every source and test file put into one uniform style. The behaviour must stay exactly the same.

In the datagram socket code, the Bind error lambda passes errno and a message built from QStringLiteral with arg calls. That call sits on one line that runs past the width most of the file keeps. The port read-back after getsockname puts the ternary over sockaddr_in6 and sockaddr_in inside ntohs, with the question-mark and colon lines aligned under a deep indent. The SO_MEMINFO check in readDatagrams starts its second condition with &&. The other files mix the same things. The database log, the display check and the tests put &&, + and << at the start of continuation lines in some places and not others.

I want the project to follow one rule: break after binary operators, wrap at the column limit, and keep long initializers and ternaries to a single indented continuation. For this file that means three changes. The fromErrno arguments go on separate lines. The m_localPort assignment breaks after the equals sign so the ternary fits. The && moves to the end of the getsockopt line. I am not rewriting any logic. The SK_MEMINFO_DROPS length guard, the kernelDrops arithmetic and the error text all keep the same tokens. The other files get the same treatment, including the one-line list() accessor, the qWaitFor lambda, and a stray trailing blank line at the end of the database file.

Nothing changes at runtime, so no new test applies. The existing tests for binding, drop counting, the database and recording should pass unchanged. A check that the whole tree is already formatted would keep this layout from drifting again, though whether such a check exists yet still needs a look.